The return-history tests overlap and are loose where it counts. One standalone test checks ring capacity by pushing fixed counts. The removal/pop test already drives a ring past its limit, but its wrapped cases only check that at least 61 entries remain and what the last one is. A ring that dropped the wrong end, or kept stale older entries, could still pass. I want the wrapped cases to pin down which entries survive. I also want the standalone tests that repeat this coverage dropped, so the behaviour is asserted once and precisely.

Today RingKeepsTheNewest64 pushes 1, 64, 65, 130 and 200 RK_CALL entries. It checks the count and the first and last addresses, and checks that each push triggers one change notification and no host messages. It also checks that getLastRetString reports the 65th push after overflow. PushTakesCurrentPositionAndHexDumpFromView checks that a push without an address takes view.position and view.hex. RemovalAndPopLeaveTheOlderEntries has table cases, and the ones flagged wraps build a ring that has overflowed. For those it asserts only a size of at least 61 and that the back entry is A or B, depending on c.op. Nothing there says which pushes were evicted, so the capacity story lives in a separate test.

I want the wrapped cases to carry the eviction check themselves. These rings take 73 pushes addressed from 0x1000, so keeping the newest 64 means the front entry after removal or pop is 0x1000 + 9. I'll assert that next to the existing back check, with the comment updated to say what is kept. This is stronger than the standalone test's first/last pairs because it holds after an edit as well, not only after pure pushes. Then RingKeepsTheNewest64 is redundant for eviction order, and I'll drop it along with the view-position test.

Dropping those two also drops some checks: the one-change-per-push count, the empty host messages, the getLastRetString text, and taking the position and hex flag from the view on push. Before I remove them I still need to check that other tests cover these. I think they do, but I haven't confirmed it. If any aren't covered, I'll fold them into an existing case rather than lose them. The front assertion depends on the case setup pushing exactly 73 entries starting at 0x1000. If that setup ever changes, this check should fail loudly, which is what I want.